When a computer-controlled player throws the ball in, the ball comes down around head height. The thrower can then head it straight back the moment it leaves his hands, which looks absurd. Throws aimed at a free teammate also arrive in the air instead of reaching him along the ground. A keeper's long throw also misjudges where it lands, because it ignores that the ball starts from hand height. Throws should come down quickly and run along the grass to the target. The thrower should not be able to play the ball again immediately, just as after a kick.

Right now `let_go` clears the owner, records `owner_last` and sets the angle and speeds, but it deliberately does not touch `ball.events.kicked_at`. The comment says a throw is not a kick, so no kick is noted. As a result, whatever stops a kicker from replaying the ball at once does not apply after a throw. In `computer_throws_in`, the default throw uses a fixed `THROW_LIFT`. The targeted throw computes lift to arrive at `THROW_ARRIVAL_Z - ball.z` at the man's position, so the ball reaches him, and passes the thrower, at head height. Combined with the missing re-touch lock, the thrower heads his own throw.

I'll set `kicked_at` to `match_status.timer` in `let_go`. That reuses the existing no-immediate-replay window and needs no separate mechanism. I should still check that `kicked_at` really is that guard and that nothing in the statistics reads it as "a kick happened". The comment gets updated to say so. For the trajectory, every throw should land on the grass, so the target height becomes `-ball.z`, landing at ground level from the release height. A targeted throw lands at a fraction `THROW_LANDS_AT` of the distance and rolls the rest. The default throw down the line lands at the room left before the attacked goal, minus `DOWN_THE_LINE_SHORT`. That room is clamped between `THROW_MIN_DISTANCE` and `DOWN_THE_LINE_DISTANCE`, so a throw near the byline still gets a positive distance. The keeper's long throw gets the same `-ball.z` fix in place of 0.

These constants need defining wherever the throw tuning lives. Tests should check three things: right after a throw-in the thrower cannot touch the ball within the kick-lock window; a targeted throw's predicted landing point is short of the receiver; and at the landing point z is about zero, including when the throw is taken close to the goal line.